Hiding or showing the project sidebar with the header's toggle always plays the sliding animation, even when the desktop asks for reduced motion. People who turn animations off in GNOME, in KDE (animation speed set to instant) or in any GTK settings file still get the slide. The toggle should respect that choice: with animations off, the sidebar should appear or vanish at once, already in its final place. With animations on, it should slide as it does today. Switching the desktop preference back and forth should be followed each time.

Today the sidebar toggle in the project header drives the workspace's AnimatedScriptSplit, which can show or hide its sidebar with or without animation; `setSidebarVisible(visible, animated)` already takes that choice. As far as I can tell, the click path always asks for the animated form. Nothing consults the desktop, so a user who has switched animations off still sees the split slide.

I want one place that answers "should the interface move?", and the toggle should ask it on every click instead of deciding once. Qt already has an app-wide switch for this, the `Qt::UI_General` effect flag, and reduced motion should mean that flag is off. Tying the answer to that flag lets a test flip the preference through `QApplication::setEffectEnabled` without touching real desktop settings. It also keeps other animations in the application free to share the same decision.

Qt on Linux does not reliably reflect the GNOME or KDE animation switch in that flag, so I also read the desktop's own configuration. That means `gtk-enable-animations` in the GTK 3 and GTK 4 `settings.ini` files and `AnimationDurationFactor` in `kdeglobals`. I keep this reading as a pure function over a config directory that returns an optional bool, so it can be tested against a temporary directory. "No files", "key missing" and an empty directory path all give no answer rather than a guess. Startup probably needs to turn that answer into the effect flag only when there is one, and leave Qt's default alone otherwise. I still need to check where the application sets things up to decide where that call goes.

The edge cases are in the values. GTK writes either `false`/`true` or `0`/`1`, so both spellings must parse. A settings file that only names a theme says nothing about animations. A KDE factor of 0 means instant, so animations are off. Any positive factor, such as 0.5, means they are merely faster or slower and still on. When the GTK file says on but KDE says the factor is 0, off should win. Any file that explicitly disables motion should be honoured, because showing motion to someone who asked against it is worse than the reverse.

In the content-view test, I click the real `HeaderIconButton` from `header().sidebarToggle()`. For each preference I hide and then show the sidebar. I run the preferences in the order on, off, on, which proves the choice is read per click and not cached. With effects on, `isAnimating()` must be true straight after the click. With effects off it must be false, and the split must already be settled: the sidebar's visibility matches, and the output pane sits at x 0 exactly when the sidebar is hidden. In both cases I wait for the animation to end and check `isSidebarVisible()`. I also check that the reduced-motion query reports the opposite of the effect flag. At the end I restore the flag to on so later tests are not affected.

For the file reader, a table of cases covers each of the situations above: nothing present, each GTK spelling, an unrelated key, GTK 4 alone, each KDE factor, and the GTK-on/KDE-off conflict. Each case writes only the files it names under a fresh `QTemporaryDir`, creating subfolders as needed. A final check covers an empty path. This needs `QFileInfo`, `QTemporaryDir` and the new motion and header-button includes in the test file.